In the program editor, double-clicking the text of a section header does nothing useful today. To rename a task or change a function block's signature, the user has to go through menus instead of simply double-clicking the header. The double-click should open the matching dialog, already filled in from the header as it stands. For a task that is the task dialog, and for a function block it is the compiler library's header dialog. Confirming the dialog should rewrite the header and its matching footer and mark the document modified. Cancelling should leave the header, the footer and the modified flag unchanged.

The test file already drives the task dialog (CDlgInsertTask) and the compiler library's function-block header dialog through the menu commands, and it checks that the preview text shows up in both header and footer. The view, though, has no path from a double-click on a header row to either dialog. So the wanted behaviour is a double-click on a header row that works out what kind of section the row opens, opens that dialog seeded from the current text, and on accept replaces the header line and the footer line that pairs with it.

I would reuse the existing dialogs rather than add an inline text editor on the row. The dialogs already know how to turn a task name or a block's name, inputs and outputs into header text. Editing the raw text in place would skip that and let a user type a malformed function-block header. The view needs to tell a task header such as "Background" apart from a block header such as "q = _F(a)", and for a block it has to parse the name ("_F") back out so the dialog opens populated. The footer has to follow the header. In a program laid out as header, body, closing line, items 1 and 3 carry the same text after the edit, so the footer is evidently kept as a copy of the header and has to be updated along with it. Presumably the change goes through the document's normal modification path, which may also handle undo; that still needs a look.

On the edge cases: cancelling must not touch either item and must leave IsModified false. The click should probably only count when it lands on the header's text, not elsewhere on the row.

The test goes table-driven over both kinds, and for each kind over both OK and Cancel. It starts a fresh harness with a small program and double-clicks 200 pixels into row 1's rect. In the modal it asserts the seeded field and edits it: typing "Clock" over the task name, or setting the block's inputs to "a, b" and taking the preview as the expected text. It then presses Return or Escape, settles, and checks header text, footer text and the modified flag. Asserting that the modal really appeared, via a non-empty expected text, stops the test from passing when nothing opens.